What each layer kind is comes from several places today. Its tool icon comes from the adjustment layer class. Each adjustment subclass carries its own kind entry and filter. The engine hard-codes which kinds are sized to the picture. Tooltips and the save path each have their own answers too. I want one place that answers per kind, so these no longer drift apart and new kinds are easy to add.

Today the adjustment test checks the tool icon in two ways. One is `adjustment->getToolIconName()` on an instance, the other is the static `DarkroomAdjustmentLayer::toolIconNameForType(code)`. It expects the film kind to map to an empty string. Elsewhere, each adjustment subclass defines a static `kKind` and overrides `makeFilter`. The engine's `sizesTextureToPicture` lists film, light leak, dust and bokeh by hand. I'm moving all of that into a single table of kinds, found by code. The subclasses then just pass their `kLayer…` code to the base class. The engine asks the table whether a kind is sized to the picture. Tooltips can fall back to a kind's display name for its tool icon. I prefer this to keeping the static helper on the adjustment class, because film and the texture layers aren't adjustments at all. They still need the same facts.

In this test, the icon check becomes a C-string comparison against the table entry's `toolIcon`, so it needs `EXPECT_STREQ`. The film kind must still have an entry, with an empty icon. If `find` returned null for it, the test would dereference null, so that is worth pinning. The range, value and stored-key checks stay as they are, so the behaviour of the ten adjustments is still covered.